ddinfer-null has several rough edges that make it harder to use than it should be. When glpsol is missing, the user only learns this after the inputs are read, through a low-level "could not be started" error. A run count so small that no q-value can fall below 0.05 passes without comment. `-V` does not print the version. A negative RATIO is not rejected. Options should be accepted after the arguments as well as before. The default number of parallel solvers should not exceed what fits in the machine's memory on large networks. Each of these should give clear, early feedback or a sensible default.

Today `parse_batch_call` builds the option specs, parses them and fills `BatchCall` in one step. It defaults `--jobs` to `default_jobs()`, and it checks RATIO only with `parse_ratio` plus `std::isfinite`, so "-0.1" is accepted. A missing solver is noticed only when the real network is solved, and the error reads "the real network: glpsol could not be started: glpsol: No such file or directory". That tells the user what failed but not what to do, and it comes after the inputs have been read.

My plan is to split parsing from filling. `fill_batch_call` takes already-parsed arguments and reads RATIO through a shared `parse_ratio_argument`. That function rejects non-numbers and negative values, so the null command's message becomes "RATIO must be at least 0, not \"-0.1\"" followed by the usage. The batch start should check that the solver is on PATH before reading anything. The failing test then compares the whole of stderr with one sentence that names the install command, and this also pins that nothing else reaches stderr first. Because the command should time itself from the very start, `Progress` takes the start time point instead of reading the clock when it is constructed.

For jobs I keep 0 as "not given" and decide once the inputs are read, since only then is the size of the programme known. `programme_nonzeros` gives an upper estimate: for each pair whose two proteins both have domains, it counts p·q x-terms plus 2 for the e entry in its row and in the budget. `jobs_for_memory` takes the number of cores, but no more than fit in 4/5 of MemAvailable from /proc/meminfo. Each solver is charged a 20 MB base plus 500 bytes per nonzero. The result is at least one, and when the memory size is unknown it falls back to the cores. Relying on the core count alone would leave large networks swapping, and a fixed cap would waste the cores on small ones.

The edge cases are a memory budget smaller than a single solver, which must still give 1; memory reading as 0, which must give the cores unchanged; and proteins with no domains, which must add nothing. Tests pin these cases: 64 cores with a million nonzeros and 2 GB gives 3, 2 cores gives 2, 100 MB gives 1, and unknown memory gives 8. A small network with four proteins checks the count 4+3+3.

The warning about too few runs must appear for the one-pair, five-run case. In that case the smallest p is 1/6, so no q can go below 0.05. The test matches the exact text, including the suggested "--runs 40 or more". I also move the options after the positional arguments in that test, to pin that they still count. `-V` must print "ddinfer-null 1.0.0". The other batch command probably needs the same changes to parsing and the solver check, and that still needs a look.